The test sources are not laid out consistently. Some statements run past the column limit. Others are wrapped by hand where they would fit on one line. Trailing comments in case tables are aligned differently from block to block. Access specifiers sit flush left in some classes. Because of this, every edit drags in unrelated whitespace noise, and reviewers cannot tell real changes from layout churn. The tests should follow the project's formatter style uniformly, with no change in behaviour, so that later diffs show only meaningful edits.

In the player-list tests, one EXPECT_EQ in DropsTheOldestNamesUntilTheListFitsTheRecord is longer than the column limit. It calls AddUserName with "xy" and compares the first five entries. In JudgesPlayerNames, the trailing comments on the kanji43 + u'a' row and the half-width ｶ row have extra padding, so they don't line up with the formatter's usual two-space gap. The loop that checks PlayerNameProblem for each Case is split across two lines, although the formatter would keep a short body on the same line as the for.

The cleanest approach is to let the project's formatter configuration decide everything and apply it across all the test and timing sources at once. Hand-tuning single lines would just drift again. The same pass also indents protected:, public: and private: in the fixture and helper classes by two spaces. It expands the one-line Now() helper into a braced body, rewraps long QStringLiteral arguments, and reflows the lambda passed to Watch::Run. Doing every file in one sweep keeps the noise in a single change rather than spreading it over later feature work.

This is whitespace only. No literal, expected value, comment text or control flow should change. The loop body stays a single EXPECT_EQ with its qPrintable message. The wrapped assertion keeps both its arguments, including the parentheses around the braced QStringList, which stop the macro from splitting at the commas. Japanese strings and emoji must survive byte for byte, so I should check that the formatter leaves the encoding alone. No new test is needed. The existing suites should build and pass exactly as before, and a second formatter run should produce no changes.